Songs play at whatever loudness they were mastered at, so the volume jumps from one track to the next. When ReplayGain is on, each song should be evened out by its tags, from its first sample on. Album gain should apply when a neighbouring song in the list is from the same album; otherwise track gain applies. Reading the tags must never stall the window thread.

Today Library::open, on the opener, opens the decoder and stores lengthMs, fileBytes and sampleRate before setting the state to Open. Nothing in it looks at a song's ReplayGain tags, so the mix has no per-song factor. Choosing between album and track gain means reading the song's tags and possibly its neighbours' album tags, and a slow disk can hold those reads for a long time. They therefore belong here, next to the decoder open and off the window thread. The result is stored in stream.replayGain before the state becomes Open, so the factor is set before the song can be heard.

The stream carries its path and its before and after neighbours as byte strings. These are set when the open is posted. I turn each one back into a QString with FileNameFromBytes and pass all three to SongReplayGain, which holds the same-folder, same-album-tag rule and falls back to 1 when there are no tags. If the open fails, nothing is read, so the stored value probably stays at its default of 1. Both includes need adding. A test should pin down SongReplayGain's choices: album gain only beside a song of the same album, and track gain for a list of one, a song beside itself, and neighbours with an empty album tag.